The Qt test ValueListWindowHasItsGadgetsAndAcceptsTheEntry fails intermittently on loaded machines. It checks that the value entry field has keyboard focus, but that depends on the platform having activated the window yet. The test should check only what the application controls, so CI stops flaking.

The test opens the value list window, fetches the ValueEntryField gadget as a QLineEdit, and asserts entry->hasFocus(). hasFocus() is true only when the widget is the focus widget of the active window. Window activation comes from the platform's window manager and arrives asynchronously, so on a busy machine it may not have happened when the assertion runs. That makes the test depend on timing rather than on our code.

What our code decides is which child gets focus once the window becomes active. Qt records that as the window's focusWidget() even while the window is inactive. So I compare entry->window()->focusWidget() with entry, and add a comment explaining why. I could instead wait for activation with QTest::qWaitForWindowActive, but that still depends on the window manager and can time out on some setups. The geometry checks for the entry field and the list view stay as they are.